Form controls such as check boxes, text fields, selects, text areas and field sets, and labels, have no way to draw their own faces and values. They also cannot respond to a mouse press. A field set's legend cannot cut into its border either. The base element class needs overridable hooks that let element classes paint their content, clip their border, and act on left clicks, so these controls render and behave as they would in a browser.

Today TElement has no virtual hooks for painting or input. The painter special-cases images with a dynamic_cast, and every other element gets only a background and a border. Adding a cast per form class in the painter would not scale, and it would pull form knowledge into paint code. I'm giving TElement three virtuals with do-nothing defaults. PaintContent draws the class's face inside the border box after the background and border. BorderClipPath returns a path the border is painted through, or null for most elements. It is defined out of line because the header only forward-declares THtPath, THtCanvas and THtCanvasKind, and it returns unique_ptr<THtPath>. DoMouseDown(bool Down) returns true when the element handled the press.

The painter should call PaintContent only for replaced elements that aren't images, svg or frames. When BorderClipPath is non-null, it saves state, intersects the clip, paints the border, then restores. It skips this for collapsed table cells. The document walks from the pressed element up its parents on a left press and stops at the first one that returns true, so a label can forward to its control without the ancestors acting too. Tests should check that a check box toggles once per press, and that a legend gap leaves the border unpainted.